The command-line tool has no way to run the page sorter or the consonant-skeleton search, which today are reachable only through the main and search windows. I want commands that run each with a given answer or word and print the results. This lets the behaviour be checked and scripted without the GUI.

The command table in commands() has "show" and "print" entries, each giving a name, an argument synopsis, a help line and a handler. There is none for the sorter or the skeleton search. Those exist as PageSorter::mnuSort_Click/mysort and searchSkeleton, but both are bound to the window toolkit. I am adding two entries to the table, "sort ANSWER" and "skeleton WORD", with sortCommand and skeletonCommand declared in a new cmd_order header. That matches how the other commands are wired, so no new dispatch path is needed. The help text should state the answer format (a-1 gives the keys of page a, a-2 gives spellings) as the input box reads it.

The handlers still need writing. Sort prints each sorted entry, then the pass progress that mysort writes into the word box. Skeleton prints the skeleton and then the matching rows. The tests should fix these cases: an empty page prints only "progress\t ". An answer naming no page file, including the empty answer, prints "Missing: pgx.txt" or "Missing: pg.txt" on stderr and fails. A missing argument fails. For skeleton, the word is trimmed and lowercased, so " KuvA " gives "kv". A missing page still prints the skeleton before the error.